When the server connection behind a session drops (server restart, administrator ending the session), the database errors look like any other statement failure. Callers can't tell that the connection, and any open transaction, is gone. They need to recognise that case and report it readably, so the session can be reopened.

Today EDatabaseError carries only a message, a SQLSTATE and the server's full text, so a failed statement caused by a dead connection is indistinguishable from a syntax or constraint error. The layer around it is about to learn to reopen sessions and to tell Commit that a transaction went away. So the error itself needs a flag saying the connection was lost. The SQLSTATE gives part of the answer: class 08, plus 57P01 through 57P03. I set the flag in the constructor from that. When libpq just reports a bad connection, or a reconnect attempt fails, there may be no useful SQLSTATE, so I also let the layer mark the error explicitly.

Marking replaces message() and the UTF-8 copy with a readable text. It prepends that text to serverText() and keeps the driver's report after it. It only prepends if serverText() does not already start with that text, so marking twice doesn't stack. The SQLSTATE stays untouched. Tests should pin down several things: each of those codes sets the flag and an unrelated code such as 23505 does not, marking keeps sqlState(), and serverText() begins with the message exactly once.